When the archiver is removed with full rights, it writes the machine's classes and gives each extension back to the class recorded as its previous owner. That record lives where the user can write it. Today an elevated removal refuses only a recorded class that runs the file. It still hands the extension to a class the machine doesn't have, or to a backslash path that points into another class's keys. An elevated removal should give an extension back only to a real machine class that runs nothing. Any other record should count as no record.

In GiveBack, previousClass is cleared when it names the archiver's own class, or when RunsTheFile holds for it and the process is elevated. A name like "Contoso.Missing", which the machine doesn't have, goes straight into the extension's default value. So does "Contoso.Archive\shell", which is a path into another class's keys. I plan to treat an elevated, non-empty record as untrusted when it runs the file or when the machine lacks it. Checking "has the class" means opening HKEY_LOCAL_MACHINE\Software\Classes\<name> with query rights. I check HKLM rather than HKCR because HKCR merges in the user's own classes, which the user could create. Any name containing a backslash is rejected before the lookup. An unelevated run keeps its current behaviour.

This tightening breaks existing tests that give extensions back to made-up classes such as Contoso.Archive, OtherApp.zip or exefile.old. Under elevation those classes would no longer come back. Those tests need the classes to actually exist, so I'm adding a shared list of foreign classes and an RAII helper that creates them in HKCR for its lifetime. The removal, setup and association fixtures hold one. The setup dialog test creates AceArchive itself.

In the randomised registry test, the helper is declared before the sentinel member. That way the classes exist before the sentinel takes its snapshot and are erased after it checks again in TearDown. The expected owner there has to mirror the rule: when elevated, the previous owner comes back only as a backslash-free name present under HKLM's classes; otherwise it comes back as an empty string. The association test gains cases for a missing class and a backslash path, both expecting an empty class.